When the program starts at login before the desktop panel has finished loading, its tray icon never appears. Adding the icon gives up at once if no system tray is available yet. Even a tray that shows up moments later is missed for the whole session, because Qt chooses its tray protocol only once. The program should give a late tray host a reasonable chance to appear before giving up. A second problem: if the XEmbed tray that holds the icon goes away, later icon updates still report success. They should report failure, so the caller knows the icon is no longer shown.

Right now `QtTrayArea::add` returns false when an icon already exists or when `QSystemTrayIcon::isSystemTrayAvailable()` is false at that moment. `modify` applies the same availability check before calling `setIcon`. At login this goes wrong. Our process can start before the panel that hosts the tray. Qt then settles on a tray protocol without a host, and the icon is lost for the whole run, even after the panel comes up. The class comment should explain this, because the wait only makes sense with this in mind.

What I want is a bounded wait before the add. I'll add a static `trayHostPresent()` that checks both kinds of host we can meet. One is a StatusNotifier watcher on the session bus: if the session bus is connected and `org.kde.StatusNotifierWatcher` is registered, a host exists. The other is an XEmbed tray. For that I ask the X server whether anyone owns the `_NET_SYSTEM_TRAY_S<n>` selection. I get the xcb connection through Qt's `QX11Application` native interface and take the screen number from `DISPLAY`. The number after the last dot counts only if that dot comes after the colon, and it defaults to 0. Replies go into `unique_ptr`s with `std::free`, so none of the early returns leak. If there is no X11 connection, for example under Wayland, the XEmbed check just returns false.

`waitForTrayHost(limit)` polls every 200 ms in a local `QEventLoop`, so the event loop keeps running meanwhile, until a host shows up or the limit runs out. The limit is `kTrayHostWait`, 10 seconds, declared in the header. `add` calls this wait only after the "already added" check, then still consults `isSystemTrayAvailable()`. If the wait times out, the existing availability check still decides the outcome. I could have retried the add later from a timer. But the header comment is right that Qt fixes its protocol choice once, so waiting before the first attempt is the simpler fix. The cost is up to ten seconds blocking inside `add` when no tray ever appears. That seems acceptable for a tray-only program, but callers should know about it.

For `modify`, the availability check is unreliable once the icon is up. Instead, after `show()` I look among the top-level widgets for Qt's `QSystemTrayIconSys` widget, which `isTrayIconWidget` already recognises by class name. I keep it in a `QPointer` and record whether one was found in `embedded_`. Qt destroys that widget when the XEmbed host goes away, so the pointer becomes null and `modify` returns false. When the icon is drawn over D-Bus, no such widget exists, `embedded_` is false, and `modify` keeps succeeding while `icon_` exists. If several tray widgets existed I'd take the first, but this class only ever holds one icon, so that should be fine.

New dependencies follow from this: QtDBus, xcb, and the `QGuiApplication` native interface. The build files probably need to link the DBus module and xcb, and someone should check that. The header needs `QPointer` and `<chrono>`.

Tests should pin down a few things. An add with a host already present returns without waiting. With no host at all, add returns false after roughly the limit. A host that appears during the wait lets the add succeed. Parsing `DISPLAY` should be checked with values like ":0", ":1.2" and a host name containing dots with no screen suffix. In the XEmbed case, destroying the embedded widget must make `modify` fail. Under a D-Bus host, `modify` must keep succeeding.